In the test where the lock is not a regular file, a Doder that hangs before showing its window makes the test stall for a long time before failing. When it fails, the message also gives no hint that the process hung. The wait should stay near its 20-second bound, and a hang should be reported plainly as one.

Right now the test in lockThatIsNoFileNeverHoldsItUp waits with QTRY_VERIFY_WITH_TIMEOUT for either the "temp" folder to appear or the process to stop running, with a 20000 ms timeout. QTRY keeps waiting about twice as long again when its condition fails, so a hung Doder (for example one blocked on a FIFO read) costs far more than the intended 20 seconds. The result is then a bare condition failure. I will bound the wait by hand with a QElapsedTimer. The loop stops once the folder exists, once 20000 ms have passed, or once waitForFinished(100) reports that the process ended.

After the loop I keep the check that the state is QProcess::Running, which catches an early exit. I then verify separately that "temp" is a directory, with the message "Doder hung before its window". Without that check, a process still running but hung would slip through to the lock assertions and fail confusingly there. The lock assertions stay as they are.